The JDK test suites each repeat the same setup: they build a JDK path under /usr/lib/jvm from the test parameter, skip when no java binary is present, and create a work directory with a tmp folder. Each also carries its own copy of the JDK list and its own naming lambda. The instrumented-program tests have two more problems. When a helper such as starting the profiled VM or reading the call tree fails an assertion, the test carries on and can dereference an empty tree. Please share the setup and the JDK list across suites, and make a failed step end the test cleanly.

Today InstrumentedProgramTest is a TestWithParam over a JDK directory name. Its SetUp joins that name to /usr/lib/jvm/, calls GTEST_SKIP when the java binary is missing, asserts that the WorkDir has a path, and creates a tmp directory with mkdir. TiagentStartupTest does the same steps. It then instantiates over the same two JDK names, but each suite has its own lambda to turn a name into OpenJdk17 or Temurin25, and the two lambdas match the prefix in different ways. The file also has its own setParameters, which builds the command-1 payload from the session XML. I want a single base fixture that owns jdk, work and tmp, plus a shared JDK list and name function. Both suites can then instantiate with ValuesIn(JDKS) and jdkTestName.

Once the fixture is shared, there is a gtest trap to watch. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base SetUp. The derived SetUp keeps running. So after calling JdkTest::SetUp() the derived fixture has to check ready() and return early. Here that means freePort() is never called for a skipped JDK. In TiagentStartupTest it means the home directory is not created. ready() should report both a skip and a fatal failure.

The second problem is in the test bodies. The tests call startProfiled and readTree as plain statements. Both helpers are void and use ASSERT_EQ inside, so a failed handshake or a failed tree call only leaves the helper. The test then goes on and dereferences tree.root, which may be null. That turns a clear assertion failure into a crash that hides the cause. I am wrapping each readTree call in ASSERT_NO_FATAL_FAILURE. That covers the waiting-time reads with kind 2 and the paired run and waiting reads in the sleep test.

Almost every test starts profiling with the same pair of steps: startProfiled with the default filters, then waitFor on a marker line with a timeout. Instead of wrapping both calls in every test, I am merging them into one helper, profileUntil. It asserts that startProfiled has no fatal failure and then asserts on waitFor, printing stderr and stdout as before. The session XML is a trailing argument that defaults to sessionXml(defaultFilters()). This way the javac test can still pass its java., javax., sun., jdk. filters without a second helper. Each test keeps its own marker and timeout: "done" at 120 or 60, "after" at 60, "checksum" at 300, and "javac exit" at 400. So the pass criteria stay the same.

setParameters is still needed by startProfiled, but the local copy goes away. It probably belongs with the shared JDK test support, so that other suites building the same message use one encoding. I still need to confirm where it ends up and that the byte layout stays exactly as it is: the length-prefixed XML, the empty trailing string and the zero script count. The other files that kept their own JDK path tables should move to the shared constants as well, so that adding a JDK is a one-place edit.

To check the result, the suites should keep their instantiated names, OpenJdk17 and Temurin25, so filters and reports keep working. On a machine without one of the JDKs, that instance should be skipped without creating a port or a directory. If the front-end call fails, the test should report the assertion failure instead of crashing on a null root.